Composing the new firmware has two problems. When no configuration is active, the window still builds an output folder and file name from the empty configuration folder. The compose's cleanup then works on names that are not in any real configuration folder, probably the current folder (the master folder). Also, the stage loop reads a bank's merge switch before checking that the bank exists. Without a configuration, nothing should be written or removed. Only real banks' switches should be read.

Right now the window sets NomeDirSxNew from Shared.Conf_Dir even when that is empty, so the folder becomes just a slash-ended empty path. The cleanup object in Compose then loops over the stage files B1.sx to B5.sx and removes each one whose name differs from NomeFileSxNew. I'll have the window leave both NomeDirSxNew and NomeFileSxNew empty when there is no configuration. The cleanup destructor will return at once when the folder is empty, so it never touches files outside a configuration. Whether Compose itself stops early on an empty folder still needs a look. The window comment promises that it does.

In the loop, the condition tests Merge_Switch[bank] before bank < Bank_Count. For stages past the real banks, that read probably runs off the switch array. I'll swap the order so the bound is checked first. Only banks 1 and 2 exist, so stages 3 to 5 always pass on. That makes the special merging-last-stage path dead code: the B5.sx side file, Replace_File onto Result_Path, and its error. I'll remove it rather than keep it correct, and make the last stage pass straight to Result_Path. I'll update the header comment to say this. Tests should check three things. With an empty configuration folder, no stage files are removed. Stages beyond Bank_Count never read a switch. The last stage writes the result while the intermediates are cleaned up.